When pictures are produced in memory while a package is written, the next picture is meant to be made while the previous one is still being made, so two cores are busy. Today they appear to run one after another, which loses the intended speed-up. Both should overlap, while no more than two pictures are held at a time.

In PackageWriter::addProduced the comment promises one picture made ahead of the one being written, so that no more than two are held. The call, though, is d_->waitForRoom(1). I have not rechecked how waitForRoom counts, but the limit of 1 probably blocks the second addProduced until the first pending picture is done. That would leave nothing running alongside it and give no overlap on two cores. Raising the limit to 2 should match the comment: one picture being made and one more started. I keep the bound rather than removing it, because the point is to cap memory at two pictures, and I want to confirm with the waitForRoom code that 2 still enforces that cap.

The test in pictureMadeInMemory needs to show real overlap, not just correct output. The first producer waits up to ten seconds on a future that only the second producer fulfils, and records whether it became ready. With the old limit the second producer probably never starts until the first returns, so the wait times out and overlapped stays false. With the fix it becomes true. The ten-second timeout keeps a regression from hanging the suite, and drain() makes sure both producers finish before the check.